View preferences are set through a process-wide global today. Tests have to install them and then restore the old ones by hand, so documents cannot be given different preferences. Each document should get its view preferences from the services it is created with, as it already does for other links.

The grid test installs its GridPrefs through setViewPrefs after building the fixture's document. It restores the previous preferences only after setGridSize runs. So the grid colour comes from shared global state, and if the test fails partway through, the preferences stay installed for every later test. The caption test has the same problem. The preferences are moving into DocServices::view next to prefs, toolWindow and gradients, and the global viewPrefs/setViewPrefs pair is going away. Documents will then read their own services. I'd rather do that than keep the global with a scoped guard, because the rest of the document's links already come in this way and TDrawWindow fills in missing ones from the shared docServices.

For the test, I build a DocServices with view pointing at the local prefs and pass it to ViewFixture. ViewFixture forwards it to DocFixture, which copies it and then sets its own prefs and recorder. The prefs object has to be declared before the fixture so it outlives the document. The test should still check that red pixels fall only on multiples of 25, now without any global to restore afterwards.